When the replay recording is on and a game's first batter is walked intentionally, the next "Next Up..." writes a second header row into the replay file, in the middle of that game's rows. Every game's recording should carry exactly one header, however its first plate appearance ended.

WriteReplayHeader currently skips the header only when three things hold: m.AtBatStarted is 1, p.vars.TickerText is non-empty, and the replay file already has lines. An intentional walk ordered by the manager ends the plate appearance without a pitch. So the play-by-play gains text, but AtBatStarted is probably still 0. At the next "Next Up..." the guard then fails and a second header goes out. The play-by-play is the more faithful sign that a game is under way, so I'll drop the AtBatStarted test. The skip will depend only on a non-empty ticker and a file that has lines. I'm not adding a separate "walk happened" flag, because that would be one more state to keep in step.

The other cases still hold. A new game's first "Next Up..." has an empty ticker, so it gets its header. A recording switched on mid-game has an empty or missing file, so it still starts with one. The comment needs to explain why the ticker alone is enough. A test should set AtBatStarted to 0, write the header, then put a walk line into TickerText and call WriteReplayHeader again. It should expect exactly one header row in the file.